The dialog sources do not match the project's formatting conventions. Include lists are out of alphabetical order, and constructor initializer lists are wrapped inconsistently. These files should be brought in line with the formatter style, so that automated format checks pass and later diffs show only real changes.

In the feedback dialog, the "app/uServiceRegistry.h" include sits after the "base/" headers rather than in sorted order. The TfrmFeedback constructor also packs QDialog(parent) and the ui initializer onto one continuation line. The other dialogs have the same kind of drift: unsorted includes, one-line if/else bodies, and some wrapping the formatter would not produce. This is purely cosmetic. The fix is to apply the formatter's rules rather than to hand-tune anything. I move the service-registry include to the top of the project include block. Because the initializers do not fit on the constructor's signature line, each one goes on its own line.

No behaviour changes, since member initialization order follows declaration order anyway. That makes this change-by-formatter instead of any restructuring. The other dialog files need the same pass, including cases where a short signature collapses back onto one line. The useful check is that the build still succeeds and that a format check reports nothing.